Today the rule for turning info.json's bytes into a bundle's info keys lives only inside `Bundle::at`, which first reads the file from disk. The rule cannot be checked without real files. It should be reachable on its own as a pure step from bytes to keys, so tests can cover malformed and non-object input directly.

Right now `Bundle::at` does two things. It reads `root + "/share/velmo-korvex/info.json"` through `readFileCapped`, capped at `kInfoCap`. It then parses the bytes with nlohmann's non-throwing parse and keeps the result only when it is an object. Any other outcome leaves `b.info` untouched. Testing the parse rule this way means creating a bundle folder on disk. Other pure readers in the project, such as the pid file, autostart keys, instance entries and bus replies, are being split out from their I/O in the same way. I'll move the parse into a free function, `parseBundleInfo(std::string_view)`, declared next to `installRootOf` in the header.

The function returns an empty object when the bytes are not a JSON object. `Bundle::at` then assigns that result whenever the read returns bytes. An unreadable or missing file still leaves `info` as it was default-constructed. I should check that this default is an object too, so callers see the same thing in both cases. Tests should pin a valid object passed through unchanged. They should also cover empty input, malformed JSON, and top-level arrays, strings and numbers, all of which must give `{}`.